Every shape in a scene takes one block from the scene pool, yet each allocation and each release is a full out-of-line call into the pool's source file, even when all it does is bump a pointer or decrement a count. With many shapes per scene, that call overhead is paid on the hottest path. The common cases should cost about as little as an inline pointer bump or count decrement. The pool's behaviour must not change: 8-byte alignment, the large-block fallback, cross-thread releases, reuse of emptied chunks, and bypassing the pool under the address sanitizer.

Right now the header declares only `Allocate` and `Release`. Everything else lives in an anonymous namespace in the source file: the `Pooled` sanitizer switch, `Granule`, `Largest`, `ChunkBytes`, `Chunk`, `Lists`, the thread-local `lists` and `ChunkOf`. `Allocate` rounds the size up to the granule and carves the block from the current chunk, calling `Start` for a spare or new chunk when the current one runs out. `Release` finds the chunk by masking the address. It ignores blocks from another thread, and when a chunk's `live` count reaches zero it either recycles the chunk as current or pushes it onto the spare list. The common path in both functions is only a few instructions, but callers cannot inline it because none of that state is visible to them.

I will move those definitions into a `Detail` namespace in the header. The `Pooled` check stays with them, so every translation unit computes it the same way. `lists` becomes `inline constinit thread_local` so there is one instance per thread across the program, and so that constant initialisation probably spares each access a TLS init wrapper. Only the fast paths go inline. `Allocate` bumps the pointer when the current chunk has room. `Release` decrements `live` when the block belongs to this thread's chunk and `live > 1`. Everything else goes to out-of-line `AllocateElsewhere` and `ReleaseElsewhere`, which are the old bodies renamed. Inlining the whole functions instead would copy `Start`, the spare-list handling and the heap fallback into every call site for paths that are rarely taken.

The edge cases need care. On a thread that has not allocated yet, `lists` is all null, so `end - next` is zero and any rounded size of at least 8 fails the check before `current` is touched. The inline release never takes `live` to zero; the last release goes to the slow path, so the recycle logic stays in one place. Zero-byte requests, blocks over `Largest`, null pointers, foreign-thread blocks and sanitizer builds all fail the inline guards and fall through. The slow functions keep their own checks for these cases, so they stay correct on their own. The source file drops its copies, keeps `Header` and `Start`, and moves into `ScenePool::Detail`; `<cstdint>` moves to the header for `ChunkOf`.

Tests should cover these cases. A run of allocations that crosses a chunk boundary, with alignment and distinct addresses checked. Releasing every block of a chunk, so the last one recycles it and later allocations reuse it. The first allocation on a fresh thread. Zero-byte and over-`Largest` sizes. Releases on a thread other than the allocating one.